The Info box currently covers the whole screen in a black window with the program's panel in the middle. On a desktop without a compositor that black stays opaque and blacks out everything for the four seconds the box is shown. The box should be just the panel, centred on the primary screen, with the desktop still visible around it.

Right now InfoBox sets a black stylesheet on itself and takes the full geometry of the primary screen. It then centres a fixed 378×202 QFrame inside that window through a layout alignment. The black background is only meant to look like a backdrop, but without a compositor the window is not translucent, so the user sees a black screen. Making the cover translucent would still depend on a compositor. So I'd rather make the window itself the panel's size. That means a fixed 378×202 size on InfoBox, then a move so its centre lands on the screen's centre. The size has to be set before the move, because the move computes from rect().

The panel then fills the window. The outer layout loses its margins and its centring, and the black stylesheet goes. The panel's edge now meets the desktop directly, so I'm giving the frame a box shape so it has a visible border. The auto-close timer and the panel's content stay as they are. The class comment still describes a black full-screen window and needs rewording. The test should pin the window's size to 378×202, so a full-screen cover can't come back unnoticed.